The expression engine's public classes are not exported, so a build of the library as a shared library (for example a Windows DLL) leaves client code unable to link against CExpElmStack, IExpressionListener and CGNTExpression. These classes need to be usable from outside the shared library, in the same way as the rest of the public API.

Right now this header declares CExpElmStack, IExpressionListener and CGNTExpression with no visibility or dllexport marking. In a static build that is fine. In a shared build the symbols stay hidden, or on Windows are never exported, so a client that constructs a CGNTExpression or subclasses IExpressionListener gets unresolved symbols, or typeinfo and vtable mismatches across the boundary. The other public headers are getting the same treatment: the formula set, toolkit interfaces, argument list, errors and catalogue functions.

I mark each class whole with NEMRO_API, which comes from nemro/export.h, instead of marking members one at a time. The classes have inline members and virtual functions, and exporting the class covers the vtable and the RTTI. That matters for listener subclasses defined in client code and for catching exceptions across the boundary. The plain ExpElement struct probably needs no marking. A test should build the library as a shared one and link a client that evaluates an expression through a custom listener.